Export writing today goes straight to the name it was given, and after a picture-size change to a numbered name. Anything already there, whether a user's file or a link, gets written over. An export should leave existing files alone and go on at the next free name. An owner that splits exports into parts should be able to create each file itself.

Today EXPORTPARAM carries only fileName and frameRate. The exporter opens whatever name it is handed. CMp4Parts fills fileName from its namer for each part, so neither side ever checks whether the path already holds something. I want two ways to make a file. By default the exporter creates fileName exclusively and passes over taken names to the next number. Alternatively the owner supplies a create callback that returns an open descriptor plus the chosen name, or -1. I use a callback rather than a precomputed name because only the code that creates the file can know, atomically, that the name was free. An owner that makes the files also begins every file, so a frame of a different picture size must be refused rather than handled by opening a numbered file of the exporter's own.

The owner may rename the file while it is being written. The exporter keeps writing through the descriptor it already holds, so it only needs a FileRenamed notice to update the name it reports. The no-op default keeps other exporters building. CMp4Parts forwards that notice to the current part. A test should place a regular file and links, including a dangling one, at the base name and at numbered names. It should check that the exporter skips each of them, that the untouched files keep their contents and the links stay links, and that a size change moves on to the next free number.